An over-large Lagrange-to-Legendre transformation request is refused only after the weight table has been computed. That work is wasted and can be slow for huge degrees. The size checks should reject it first, and the same checks should be usable without building a basis.

Today transformation_weights checks that degree is not 0 and not the index_t maximum. It then calls lagrange_to_legendre_weights(degree). Only after that does it check that (weights.size)^2 * n_t entries fit one vector of doubles. So a request that is bound to fail with "capacity overflow" still computes the whole weight table first. The entry count does not depend on the table: it is (degree + 1)^2 * n_t, which I can compute directly with checked_mul on a uint64. I am splitting the degree and overflow checks into a function that takes degree and n_t and returns the entry count. It works without a LagrangeBasis, so a triplets path built from degree and n_t can probably reuse it without building nodes.

The order of failures changes. The capacity check now comes before the failures of lagrange_to_legendre_weights, so the header comment has to say so. The degree-0 message still comes first, even with n_t 0. The largest degree still fails before anything else is counted. Tests should pin that order and the returned count for small grids. They should also pin that an oversize n_t fails without building the table.